The test CopiarReemplazando.ATargetHeldOpenIsNotReplaced fails on Windows. It keeps the target file open exclusively, and then the test's own host-side checks cannot read it. It should pass on Windows as well as POSIX, still showing that a held target is refused with code 32 and is left unchanged.

The test opens C:\HTEMP\VALENCIA\centro.dbf with Share::kExclusive. It checks that CopiarReemplazando fails with code 32. While the handle `held` is still alive, it reads the file back through drive.ReadHostFile and lists the folder. On POSIX an exclusive opening only binds the project's own sharing rules, so the host read works. On Windows an exclusive share mode keeps every other opener out, the test's read included, so the check that the contents are still "old" fails for the wrong reason.

I'll close `held` right after the refusal is checked and before the host-side checks. That keeps what the test is about: the copy runs while the file is held. Opening with kDenyNone instead, as the file tests are being changed to do, would not work here, because the refusal with code 32 probably depends on the file being held exclusively. The checks after closing still pin down that the contents stay "old" and that centro.dbf is the only entry in the folder, so nothing is replaced and no stray file is left behind.